The outcome returned by runDesign needs to carry one more piece of information than it does today, alongside the status and the four other parts it already returns. This lets callers get that information straight from the design result instead of working it out again. Every path must fill this in sensibly. In particular, the early refusals (an elliptic design that is too narrow, a zero-ladder refusal, unusable values, unwritable values) should still return only the refusal code and message, with every other part, the new one included, left empty.

runDesign returns a DesignOutcome through brace initialisation. On success it builds the full value. On each refusal it returns a pair of -1 and a refusal message, followed by four empty braces for the remaining members. There are four such early exits: the elliptic resolvability check through numerics::ellipticResolvable, zeroLadderRefusal, unusableRow, and unwritableValue. Once DesignOutcome gains a sixth member, these returns still compile, because aggregate initialisation value-initialises trailing members. But they no longer spell out every field. That clashes with the explicit style the function already uses, and it would probably trip a missing-field-initializers warning if the build enables one.

I am adding one more empty brace to each refusal return rather than relying on implicit trailing initialisation. That keeps all four exits uniform and makes it obvious that a refusal carries nothing beyond its message. I am not converting these to a named helper or constructor. The existing pattern is plain aggregates, and the refusal shape stays the same apart from the extra member.

Other work remains outside this function body. The new member has to be declared in DesignOutcome, the success path at the end of runDesign must populate it, and callers that read the outcome need a look so they use it. The order of members matters: the extra brace has to line up with the declaration, so I should check that the new member sits last. Tests should pin two things. Each refusal path returns -1 with the expected message and an empty sixth part. A successful design fills that part in.